Error and progress messages from package installation must not break or mangle text that UTF-8 cannot represent. An install directory with an undecodable file name, or an exception message carrying such text, should show up unchanged in the error items and log lines. Message building should also use one shared helper across the manager instead of its own separate one.

The installation stream currently builds each message that joins several pieces with the manager's own concat helper: the permission-denied text with installation.install_dir, the logged and yielded "Installation failed" text with the exception, and the return-code message. The install_package, install_package_to_cache and index-query files do the same. Going by the old core text helpers, pieces were appended into a std::string, which forces UTF-8. Surrogate escapes from undecodable paths cannot survive that. core::text is being changed to collect each piece as a str in a list and join the list, so I'm switching every concat call to core::text and join to core::join, and dropping the manager/concat.hpp include everywhere. I'm choosing this over patching concat so the manager does not keep a second helper. I'm also replacing the borrowed error.value() handle with core::exception_of(error) as an owned object, and using it in the same way in read_stream.

A test should install into a directory whose name holds a surrogate escape and check that a permission error yields that exact str. It should also check that the return-code message, the "Invalid package spec" message and the extras spec keep their current text.